When the show window is closed or crashes mid-show and is reopened at the next song, the show starts over. The slot's clock restarts at the next GO, as if the time already spent were free. The plan counts only from the resumed song, and the record has no link to the first part. It should carry on instead: the slot keeps running from the original first GO, the plan counts from where it first began, and the record times run against that. A first GO that lies in the future, or was long ago (another day), should still start afresh.

Today `ShowRun` treats `m_startMs == -1` as "not started". `hasStarted()` returns `m_startMs >= 0`, and `start()` sets it at the first GO. So a run built with `from` after a restart always begins a new clock. `m_planFrom` equals the resumed index, and `m_lastEndMs == -1` means no song has ended. The restarted window can already know the epoch time of the first GO and where the plan began. The model has no way to accept them.

I want a call that takes the first GO on the caller's clock, plus the plan's first song, and sets both before anything plays. The obvious shortcut is to keep the `-1` sentinel and just write the old first GO into `m_startMs`. But then `hasStarted()` would be true although nothing has played since the window opened. `recordText` would then print times with no songs, and the clock's not-started branch would be skipped. So I'm separating the two meanings. `m_startMs` becomes an optional: the first GO, which may come from before the restart. `hasStarted()` becomes "the record has a song", since a song was started since the show opened. The clock tests `m_startMs` directly where it needs a time base. `behindMs` only counts once a first GO exists.

`m_planFrom` also splits. The plan may now begin earlier than the resumed song. The record's "continuation from song N" line and the unplayed list must still start at the first song offered in this opening, so I'm adding `m_firstSong`. `back()` before the first GO moves it back too. I'm guarding the header with `m_firstSong < count`, because `m_songs.at(count)` would go out of range. `m_lastEndMs` becomes an optional as well. When a show goes on, there is no known last end. The pause before the selected song is then taken as fully waited, since the break plainly lasted at least that long. Where the show is over, elapsed falls back to now.

The new call refuses in three cases: a song has already started in this run, the first GO lies ahead of now (the clock was set back), or it lies more than `GoesOnWithinMs` (12 hours) ago. In each case it returns false; in the last two the clock starts fresh at the next GO. `planFrom` is bounded to between 0 and the current index. Every `m_startMs` subtraction in `start`, `finish`, `stop` and `recordText` now dereferences the optional. That is sound only because each of those paths runs after `start()` has set it, or after the new call has.

The window also wants record starts placed where the sound was actually heard, not at the GO. So I'm adding a `sounded(atMs)` method that rewrites the current record line's start. It does nothing when no song is playing. The window side converts the saved epoch start to its own clock, calls the new method when `startedEpochMs` is set, and reports heard start edges from its tick.

Tests should pin the clock for three songs, a 30 s pause, a 660 s slot and a resume at the third song. A first GO 330 s before the restart should give 330 s left, 210 s spare and 150 s ahead. A plan beginning at the second song should give 60 s behind. A first GO 13 hours back, or 60 s in the future, should give the fresh 660/540/0. After a GO, the record should read "continuation from song 3", with the song started at 5:40 against the plan's 8:00. A second go-on once the show is running must be refused.